Tests need to plant a FIFO at a path, creating any missing parent folders, so they can check that opening, copying and scanning never hang on a named pipe. Today the shared test support can only write and read regular files.

The test support file next to the temporary-folder helper has write_file and read_file. A failure in either is reported with ADD_FAILURE, so the test goes on and the problem is named, and the test does not crash. The new filesystem and install tests have to put a named pipe where a regular file is expected. One case is a FIFO at a folder entry, so that open_file_at can be shown to refuse it at once. Another is a FIFO in place of an installed file. Each test could call mkfifo itself, but the same setup would then be repeated. Some of these paths sit under folders that don't exist yet, such as "a/fifo".

So I'm adding make_fifo to the same helper set and declaring it in the header beside the others. It creates the parent folders when the path has one, then calls mkfifo with mode 0600. If mkfifo fails, it adds a failure that names the path, just as write_file does. This needs sys/stat.h. The helper only sets the FIFO up. The tests that use it are the ones that prove an open of it never waits.